When a window has a menu bar, its content sits lower on screen than the bounds in its spec say, by the height of the menu bar. The content area should appear exactly at the requested position, with the menu bar placed above it.

Right now ContentWindow passes spec.bounds.left and spec.bounds.top straight through as the Fl_Double_Window origin. When spec.hasMenuBar is set, it adds kMenuBarHeight to the height, so the window grows downward. The menu bar takes the top strip, which pushes the client drawing area down by kMenuBarHeight. The spec's bounds are meant to describe the content rectangle, so the content ends up offset from where the client asked for it.

The fix is to move the window's top up by the same kMenuBarHeight whenever hasMenuBar is true. The extra height then lands above the content instead of below it. I could subtract the offset from the content child's y instead, but the menu bar really belongs outside the requested bounds. Shifting the frame origin keeps the width and height logic unchanged. Menu-less windows keep the same geometry as before.

Near the top of the screen the origin can become small or negative. I'll leave that to the window manager. Any code that reads the window position back into bounds probably needs to add the offset back, and I still need to check that. A test should create a window with a menu bar and check that the content's screen top equals spec.bounds.top. It should also check that a window without a menu bar keeps its origin.